Reading and writing harmony files reports its outcome through bespoke result structs, HarmonyReadResult and HarmonyWriteResult. Each carries an Ok status next to the real failure statuses. A read failure still hands back a half-filled file that a caller could apply to the score by mistake. Encoding also writes its bytes through an out-parameter. The rest of the code already uses core::Result for things like regular file reads and score placement, so the document readers and writers should report success or a reason for failure the same way. A failed read should then carry no file data at all.

Right now DecodeHarmonyFile builds a HarmonyReadResult and fills result.file field by field as it reads. On any failure the local fail lambda sets status and error on that same object and returns it. So a truncated or bad-value file comes back with the header, the exercise and maybe some elements already populated. Only the header comment and the Ok() check keep callers from using it. EncodeHarmonyFile writes into a caller-supplied QByteArray* and returns a status struct. WriteHarmonyFile threads one HarmonyWriteResult through every step. Even the Ok status is a member value that callers must remember to test.

The root problem is that success and failure share one type. I want the decoder to return either a HarmonyFile or a HarmonyReadError. Then a refused file simply cannot be applied, because there is no file in the value. core::Result and core::Fail already exist, and ReadRegularFile uses them with a status and text error, so I'll follow that shape. The Ok member goes away from both status enums. The error fields become status, text and, for writes, systemError. I could keep the structs and add an accessor that throws or asserts on failure, but that still carries the partial file around and doesn't match the rest of the codebase. The typed result is the cleaner fit.

In DecodeHarmonyFile I keep a local HarmonyFile and read into it exactly as before, and fail just wraps a HarmonyReadError in core::Fail. It no longer needs to capture anything, since it doesn't touch shared state. The bad-signature, truncated, old-version and bad-value checks, and the per-kind element limits, keep their conditions and their Japanese messages. Only the storage target changes. The success path returns the file by value. ReadHarmonyFile maps the core::FileReadError status Missing to Missing and everything else to Unreadable, keeping the text. EncodeHarmonyFile returns w.Bytes() on success or an Unencodable error carrying w.Error().

WriteHarmonyFile needs the most care. The failed lambda used to stash errno into result.systemError. Now it writes to a local int, and the error is built only when something fails. The errorString must be captured before cancelWriting(), since cancelling might reset the device's error state. The non-regular-target branch keeps its EISDIR for folders and 0 for FIFOs and devices. The order open, full write, flush, commit stays the same, with flush before commit so a full disk cancels rather than renaming a short file over the target. An encode failure is forwarded unchanged with core::Fail(bytes.error()). Success returns an empty Result<void>.

Callers must follow the new shapes. PlaceFile in the loading code switches on read.error().status only when the read failed, and takes failure.text in place of read.error. Any save path that inspected HarmonyWriteResult needs the same treatment, and I'll grep for remaining uses of the old types and the out-parameter overload. The header comments should drop the "partly filled" wording. They should say instead that nothing of a refused file is kept.

The tests should switch to has_value(), operator-> and error().status or error().text. They should still pin down that the round trip reproduces the bytes exactly, and that text outside code page 932 yields Unencodable. They should also check that an empty score and a trailing single byte both decode. Every cut inside a record should fail with a non-empty text, while cuts between records, or one stray byte after one, succeed.